The overview that lists the export families in the header documentation no longer matches the groups. The diagnostics entry still mentions the last frame sent, and the motion entry leaves out motor current. The list should describe each group accurately, so readers of the generated reference find exports where the overview says they are. Its entries should also read consistently.

Right now the overview in the header comment lists nine families, each as an @ref to a group followed by a colon and a short description. Two of the descriptions have drifted. The corvexlink-diagnostics entry still promises "the last frame sent", which probably no longer belongs to that group. The corvexlink-motion entry omits current, which probably now sits in the motion group. Before settling the wording I still need to check the actual @defgroup/@ingroup assignments in the header, to be sure where current handling and any last-frame accessor live.

I'm also changing the format from "@ref name : text" to "@ref name (text)". In Doxygen output a space and colon after a link read awkwardly, and the parenthetical form reads better. I'm keeping one style across all nine entries rather than patching only the two wrong ones, so the list stays uniform. The group names and their order stay the same. The test here is building the docs without unresolved-reference warnings and confirming each description matches its group's contents.